When writing channels to the radio, a late or echoed write acknowledgement for a different channel could be taken as the answer to the channel being sent. That channel would then count as written without the radio confirming it. Such a reply should be ignored, the pending channel resent, no error box shown, and the log should say why the reply was not counted.

The unasked-and-short-replies test already covers stray replies during a transfer, but not an echo of a write acknowledgement for another channel. I stage one. I build a write frame for analog channel 0 from rig.sim.analog(0), with kRecordSize and kWriteAnalog. The first time the simulator receives the channel 1 write (byte 5 is the command, channelOf gives the channel), it sends that frame unasked. It then switches to an options set with drop 1.0, so the real answer for channel 1 is lost. Every later frame puts the default options back, so the resend is answered normally. A once flag stops the stray from being injected again.

The wire log for kWriteAnalog should then read 0, 1, 1, 2. The stray must not be counted, channel 1 must go out again after its timeout, and the transfer must go on to channel 2. The log must hold exactly one line containing "应答的信道号", with the wording "0x40 应答的信道号 0 不是发送中的信道 1 ，不计为应答", and rig.boxes must stay empty. I still need to check that the reply-matching code really compares the channel number and writes that exact message. I disconnect the handler and clear received frames afterwards so the short-reads case that follows starts clean.